Scan output comes only as text or JSON today, so taking findings into a spreadsheet means hand conversion. Users want a `--csv` output for `velkor scan`. Its cells must be valid CSV, must not run as spreadsheet formulas, and must stay readable when labels or paths hold bytes that are not UTF-8.

This header offers plain_text, json_string and xml_text for rendering untrusted text, but nothing for a CSV cell. Scan is gaining a --csv mode, and labels, sublabels and file names can hold anything. So I want two helpers. utf8_text turns each invalid byte into U+FFFD and escapes nothing, which matches what a parsed json_string holds, so CSV and JSON show the same text. csv_cell prefixes a ' when the cell starts with =, +, -, @, TAB or CR, so a spreadsheet does not treat it as a formula. It quotes the cell when it contains ", comma, CR or LF, and doubles any ". I keep the two apart rather than folding UTF-8 repair into csv_cell, because some cells are already text (numbers, offsets) and the caller decides.

Tests need to pin down several cases. A leading '-' gets the apostrophe, so negative-looking numbers should not be passed through csv_cell carelessly. The apostrophe prefix combines with quoting, as in "=a,b". An empty string comes back empty. A lone 0xFF becomes EF BF BD. A truncated multi-byte sequence becomes U+FFFD per byte, assuming utf8_at returns 0 for each lead byte, which is worth checking. Scan's CSV writer still has to call these helpers.